Column::Cover and Column::Reserve each carry their own copy of the switch that picks which value arrays a column keeps for its kind. Text columns also have a wide/narrow offsets split. Adding a kind, or changing which arrays text keeps, means editing both copies, and they can drift apart. The choice of arrays should be made in one place and shared, with behaviour unchanged.

Right now Cover resizes and Reserve reserves the same set of arrays by kind. That is ints, floats or bools, and for Text either wideOffsets or offsets (depending on wide) plus lengths. Reserve also grows arena by textBytes inside the Text case. The two switches match today, but nothing keeps them matching. I'll put the selection in a single template member on Column that hands each array the kind keeps to a generic callable. Cover and Reserve then each pass the helper a one-line lambda that calls resize or reserve. A template with an auto& lambda fits here because the arrays have different element types, so an iterator or a container of pointers would not work without type erasure.

The arena reservation is not a per-record value array, so it stays out of the helper and becomes a separate check on Kind::Text in Reserve. I need to keep the wide test inside the helper so a narrow column never allocates wideOffsets. present is still handled directly. Existing tests that cover loads of each kind, wide and narrow, should keep passing unchanged. While I'm there, the duplicated MakeOldTable test helpers move into the shared test header.